The window classes still carry inherited names like TTstatusForm, TfolderChooser, TchooseFolder and TForm1. These say nothing about what each window does. Rename the status window class, and its siblings, to describe their role. Language-file sections and saved settings must keep working unchanged.

TTstatusForm is the stay-on-top, non-modal progress window. It frees itself when closed and hands a StatusView link to workers. Its name doesn't say that. I'm calling it StatusWindow, which matches how its companions are being renamed to DestinationFolderWindow, MailFolderChooser and MainWindow. The main risk is that the old names are also runtime keys. The language file looks windows up by section name. I'll add a header comment saying the section stays TTstatusForm and that this window keeps no placement. Its siblings get a comment naming their section and registry key. The objectName "TstatusForm" set in the constructor also stays as it is.

Every use of the type has to change too. That covers the out-of-line member definitions, the connect to cancelButtonClick, and StatusLink. StatusLink's member becomes m_window so it reads naturally. It also covers the call site in analyseButtonClick. The members in the main window are renamed along with it. A test should check that the translated strings still load under the old section name and that the status window still shows and closes as before.